The rename pass tests repeat ground that other tests already cover, and the rest of the suite is being trimmed the same way. Two cases in this file add little. One is the "a directory gone" row among the inputs a pass must never act on, which sits beside "no directory" and "a file where the directory was". The other is a separate test that skipped files are grouped by cause, with the first file named and a count. Each behaviour should be pinned in one place, so the suite stays short and easy to read.

Right now NeverActsOnUnsafeInputNorPastTheJournalsEnd runs a table of cases, each with a directory, names, an expected error, a flag, a count and a first name. Three rows expect error 76 with nothing renamed: "no directory", "a directory gone" and "a file where the directory was". A missing directory and an empty path probably go down the same failure path, so "a directory gone" likely adds no distinct branch. The other two rows stay, so the 76 outcome is still checked from both an empty path and a path that is a file. In other files the missing-directory case is handed to the history's start-up rows, so I should check those still cover it.

RefusedFilesAreGroupedByCauseWithTheFirstNamed sets up a renamer that fails every file except a.txt with ErrCannotAccess under ReadOnlyFileSystem. It then checks for one refusal with First b.txt and Count 3, and that Other is false. ANumberedNameTooLongSkipsOneFile already reads Cause and First from Refused[0] for NameTooLong. Before I drop the grouping test, I need to confirm that the count across several files and the Other flag are pinned somewhere. That could be here, in the status-word tests that turn a RefusalCause into text, or in the renamer's own tests. If nothing else checks that the count is 3 and not one refusal per file, removing the test loses that guarantee, so this check comes first.

No production code changes; this is test pruning only. The fixtures dir, renamer.Fault and renamer.Cause stay, because other tests still use them. The closing brace of ANumberedNameTooLongSkipsOneFile has to stay intact once the following test goes. Afterwards the suite should still build, and the remaining rows should still pass without change.